The MCP server's get_semantics tool takes the data-semantics document from the handlers layer, which drags a handlers dependency into the MCP tools. The document is transport-independent and belongs with the service code, so the MCP tools should depend only on the service layer.

Right now this tools file includes handlers/handlers.hpp only so that handle_tool_get_semantics can call handlers::semantics_document(). Everything else in the file already comes from service headers and the mcp_server headers. So the MCP side reaches sideways into another front end's layer for text that has nothing to do with either transport. I want the document to live in the service layer, which both front ends can use. Here that means including service/semantics.hpp and calling service::semantics_document() in place of the handlers include. The static result string stays as it is: it is built once through text_result_json, because the document never changes.

I also have to move the function's definition into service and point any other callers at the new name, probably starting with the handlers code itself. I shouldn't leave a forwarding copy behind, because two copies could drift apart. A test should check that get_semantics returns exactly the document text, escaped once. Ideally a second test checks that any other endpoint serving the document returns the same text.